In the editable grid in this dialog, an amount wider than its column is cut short by the style and ends in an ellipsis, for example "8 260 104 942 …", which reads as a smaller number. The other register grids are meant to show a figure that does not fit as "###" until the column is widened. This grid's cells should be painted the same way, so a truncated amount is never mistaken for a real one.

This file's TabAsEnterDelegate derives from QStyledItemDelegate. It only overrides eventFilter, so that Tab or Enter in an open editor commits the value, closes the editor and runs the grid's Enter handling, all in that order. Painting is left to QStyledItemDelegate, which means the style elides any text that is too wide, figures included. The shared PlainCellDelegate now paints "###" in place of a cut figure when the model marks the cell with db::FigureRole. It also lays the text out once and draws the grid lines itself. Other grids pick it up through PlainCellDelegate::installOn. This grid needs its own delegate for the Tab/Enter behaviour, though, so installOn alone would not cover it.

I am keeping the single delegate and rebasing TabAsEnterDelegate on PlainCellDelegate. I would rather not install the plain delegate per column or layer a second one, because one class inherits both the painting and the editor handling. The constructor and the fallback call in eventFilter switch to the new base, and the QStyledItemDelegate include goes. I assume PlainCellDelegate's own eventFilter still behaves like QStyledItemDelegate's; that needs a look. The columns holding amounts probably also need their figure flag set in the model, otherwise no cell gets the "###" treatment. A test should show that a marked figure in a too-narrow column paints as "###", while unmarked text is still elided. Tab and Enter in an editor should still commit the value and move on.